On Wayland a window's on-screen position can't be read or set, but the GTK window code acts as if it can. It reports moves with a made-up position, and those end up saved in the window-state file, overwriting a good stored position. Setting a position there does nothing, so anyone waiting for the geometry to apply waits until the full timeout runs out. The same long wait happens whenever the window manager picks a slightly different size or position than the one asked for.

What I want:
- Where positions are unknown, none is reported, written or set. Sizes keep working as before.
- A geometry wait ends soon after the window system answers, whatever geometry it chose.

Right now `set_outer_position` and `set_content_size` record the geometry asked for in `asked_position_` and `asked_size_` and start a 2000 ms limit timer. `check_geometry` then compares each configure event's size and position against what was asked. Only an exact match starts the 150 ms settle timer, and `finish_applying`, which releases the waiters from `when_geometry_applied`, runs only on the settle, the limit, a later change away from the geometry shown, or the window's destruction. `outer_position` always returns a value. On a system that doesn't tell top-level positions, that value is whatever GDK hands back, and `check_geometry` sends it out as `Moved`.

That is the root of both problems. On Wayland the asked position never shows up, because `gtk_window_move` has no effect there, so every restore that sets a position sits out the whole limit. The position we do report is not real, yet the window-state code stores it as if it were. A compositor or window manager that constrains a size has the same effect: the exact match never happens, and the wait always falls through to the limit. Waiting for a specific geometry is the wrong test. What matters is that the window system has answered at all.

So I'll make positions optional all the way through. `NativeWindow::outer_position` returns `std::optional<PhysicalPosition>`, documented as empty where positions are not told, and `set_outer_position` is documented as doing nothing and succeeding there. The GTK window queries `window_positions_known` for its display once when it is built and keeps the answer in `positions_known_`. `last_position_` and `reported_position_` become optional, and `check_geometry` sends `Moved` only when there is a position. This also touches the other backends, the headless one included, which needs a way to switch positions off for tests. It touches the window-state geometry code too: it has to keep a stored position it never read, and write an unknown marker for a new record. Those callers still need a look to confirm each one handles an empty position.

For the waiting, I'll move the bookkeeping into a separate `GeometryHold` driven through `GlibHoldTimers`. That makes it testable without GTK and takes the timer source fields out of the window. The window only tells it three things:
- a request happened, and whether the current geometry already equals the target, since then no configure event may ever arrive and the hold must not wait for one;
- a configure event came (`configured`), which restarts the quiet spell whatever geometry it carries;
- the window is gone (`end`), in `on_destroy`.

I could instead keep the exact-match comparison and special-case Wayland positions. But that leaves constrained sizes waiting out the limit, and it keeps two overlapping timers in the window.

The release callback, `release_geometry_waiters`, keeps the ordering guarantee. Any pending `geometry_check_` is flushed first, so the resize and move events go out before the waiters, which are then posted behind them. In the destructor, the waiters still held are dropped along with the hold, so those waits end unanswered as before. I need to check that the hold's timers die with it, so no callback reaches a dead window. A request made where positions are unknown returns before the hold is involved, so it never holds anyone.

A test should run a headless app with positions switched off. It opens a window with a stored record, raises a resize and a move, and checks that the saved size changes while the stored position stays exactly as it was. A fresh record made under the same conditions must carry unknown positions. A later run with positions known must apply that record's size while leaving placement to the platform. Separately, `GeometryHold` deserves tests with fake timers: immediate release when the target is already there, the quiet spell restarting on each configure event, the limit, and `end`.